The in-memory test platform has no registry, so any code that reads, enumerates or deletes registry keys and values can only be exercised against the real Windows registry. We want the memory platform to carry a registry that behaves like the real one in the ways our code relies on: case-insensitive names, predictable enumeration order, RegQueryValueEx-style buffer sizing, expansion of REG_EXPAND_SZ text, keys a user cannot open, and deleting a whole key tree. The same contract tests should then pass against both the memory and the Win32 implementations.

Today MemoryPlatform installs files, processes, system, ini and the recycle bin, but nothing for IRegistry. The Win32 side is getting a registry built on RegOpenKeyExW, RegEnumValueW, RegEnumKeyExW and RegQueryValueExW. The contract fixture needs Registry(), TestKey and SetRegValue, so the memory fixture needs a real fake behind them. I'll add a MemoryRegistry member to MemoryPlatform and include it in the Install list.

For storage I'll use a tree, not a flat map of full paths. A tree makes subkey enumeration and tree deletion natural. Each Key holds its subkeys in a map keyed by the folded name, so lookup ignores case and enumeration runs in case-insensitive name order. A second map keeps the name as first created, so EnumKey returns the original spelling. Values live in a vector, so they enumerate in the order first set. Setting an existing name, in any case, replaces its type and data in place without moving it. Keys are shared_ptr because an open MemoryRegistryKey has to outlive DeleteKeyTree. With raw pointers a deleted key would leave dangling handles. Instead, deleting marks the key and all its descendants as deleted. Every later EnumValue, EnumKey, QueryValue or DeleteValue on such a handle fails, much like a handle to a key removed under it.

The value contract follows RegQueryValueExW. *size goes in as capacity and comes out as the needed byte count. A null data pointer is a successful size query. A buffer that is too small fails but still reports the size, and the type is written either way. Enumeration fails when the name plus its terminator does not fit in nameChars, like the Win32 Enum helper does when the buffer is short. GetValue differs from QueryValue in one way: a REG_EXPAND_SZ value comes back expanded and typed as kRegSz, probably matching what the Win32 GetValue does by default. That needs a check against its flags. Expansion reads variables through System().EnvironmentVariable. A %NAME% of a defined, non-empty name is replaced. Anything else keeps its percent sign and scanning moves one character on. This is why the memory fixture's TestKey sets WINDIR.

Text is stored the way Windows stores it: UTF-16LE with a terminating zero. RegistryTextBytes encodes, splitting code points above 0xFFFF into surrogate pairs. TextOfBytes decodes up to the first zero unit and rejoins pairs when wchar_t is 32-bit. DenyAccess marks a key so that OpenKey and GetValue refuse it. That stands in for a user without the right without modelling access masks, so the access argument to OpenKey is ignored. DeleteKeyTree splits off the last path part. It fails when the parent is missing, the name is empty, or the subkey is absent.

There are edge cases to watch. Create builds missing roots and intermediate keys, so set-up never needs ordering. Find returns null for an unknown root. KeyExists, ValueNames and SubkeyNames are read-only inspection helpers for tests, so they don't check the denied flag.

Tests should pin down several things. Lookups ignore case. Subkey order ignores case while keeping the original spelling. Values keep insertion order across overwrites. A null-buffer size query reports the byte count, and a short buffer fails with the needed size. Expand strings come back expanded and as REG_SZ, with undefined variables left as written. Denied keys fail to open. DeleteKeyTree removes descendants, and after it an open handle to a deleted key returns nothing.